When a spline, such as a curve from an exploded outline, is scaled, its hand-placed bridges do not follow it the way a line's or an ellipse's do. They should keep their share of the rule, so their positions grow with the curve while their widths stay the same. This must also hold for a uniform negative factor.

CEllipse::Scale already keeps hand-placed bridges in step with the rule. Under a uniform factor it calls ScaleBridges(fx). Under a non-uniform factor it uses the ratio of the new full length to the old one, but only when the old length is above zero. A spline's Scale probably leaves its bridges alone, so after a scale they sit at their old distances along a longer or shorter curve. Rather than copy the ellipse's branch into the spline, I want that rule in one shared helper, ScaleBridgesAfterScale(length, fx, fy). The ellipse calls it in place of its own branch, and the spline calls it with the length it measured before scaling. That keeps the zero-length guard and the uniform-factor case in one place. I still need to check that the helper handles a negative uniform factor sensibly, since passing fx straight through as the ellipse did would give a negative ratio.

The test builds a spline through (0,0), (50,30) and (100,0), places bridges by hand, and scales by 2 and then by -2. In both cases it expects bridges at 40 and 120 with width 6: positions double and widths are unchanged. It deletes the spline after each round so the two cases stay independent.